After importing, when the user confirms that the scale should delete its copies, the dialog sends the delete right away. The scale deletes everything it holds for that user, including any measurement taken while the dialog was open, and that measurement was never read or saved, so it is lost. Before deleting, the dialog should make sure the scale still holds exactly what was read. If the count differs, the user is told the measurements stay on the scale. If the scale does not answer, nothing is deleted and the user sees a timeout.

Today AskToDeleteOnScale asks for confirmation with the SaveSucessAndDelete box and checks Globals.AttachedScale. It builds DeleteDataRequest before that check, then sets DeleteReply as the handler and writes the request. Nothing ties the delete to the count read at the start. The scale wipes whatever it holds when the request arrives, and the person may have stepped on it after the import. The test AfterSavingTheScaleDeletesItsCopiesOnRequest currently expects the delete to be the only request after Save.

I will ask for the count again before deleting, using the same ReadDataCountRequest the dialog already uses. A new reply handler judges the reply with JudgeReadDataCountReply. If the count matches total_, it sends the delete. If it differs, it updates total_ and edtCount and posts WM_DELETE_RESULT with the count carried in lParam. DeleteResult then shows MeasurementsStayOnScale through NotifyCount. The delete is built on a fresh count because nothing else can guarantee the scale holds only what was read. Comparing timestamps would be harder and would still race.

The recount needs a timeout. tmrTimeOut already exists and its handler re-requests the count for the initial read, bumping countAttempts_. I don't want the recount to retry or to consume those attempts. A flag, recountingBeforeDelete_, tells tmrTimeOut that it is waiting on the recount. When it fires with the flag set, it clears the flag and shows ResponseTimeout without deleting, since without an answer the scale may hold something unread. So the increment of countAttempts_ moves below that early return. lateRepliesPossible_ is still set, because the reply may still come. The reply handler ignores a reply once the flag is cleared, so a late count cannot trigger a delete after the timeout.

Sending the delete now happens from a reply handler, probably off the dialog's thread. So the disconnected-scale and write-failure cases post WM_DELETE_RESULT outcomes 4 and 5 rather than showing boxes directly. The event handler passes LParam through to DeleteResult. The header comment for WM_DELETE_RESULT and the declarations need updating.

For tests, the existing happy path should expect the count request followed by the delete request, checked after DataDeleted appears, because the delete now goes out asynchronously. A parameterized test covers two faults. In one, a measurement is added between import and save, and the test expects the MeasurementsStayOnScale text with 3 and three measurements left. In the other, the scale is stalled and the test expects ResponseTimeout with both measurements still there. Both must show that only the count request was sent and that the stored days stay as imported.